The driver setup program runs elevated from a folder that its user may be able to write, yet the end-to-end test under Wine never checks what happens when other files sit beside it. On its first run, the program must not load a same-named copy of any DLL it imports or may load that is not a KnownDLL. It must also ignore an external manifest that sends the audio device enumerator's COM class to a local DLL. The test should fail if any such copy is loaded. It should also show that the copies would load where the search does include the folder.

Today the flow test checks for a fresh prefix, copies the program into a `TestFolder`, and runs it twice. The first run must write only the start line to standard error, exit with 0, show no window and install exactly one cable device. The second run must find that device. Nothing about the program's folder is varied. The test therefore says nothing about which DLLs the elevated program picks up from there, or whether it honours an external `.exe.manifest` placed next to it.

I want the first run to happen among planted copies of a marker DLL. The marker DLL probably needs its own small C source and build target. Each copy, when loaded, leaves a file named after itself with a `.loaded` suffix. I plant it under the name of every non-KnownDLL the program imports or may load: newdev, bcrypt, avrt, winmm, ksuser, cfgmgr32, version, propsys and mmdevapi. I also add one more copy under a separate COM marker name, and an external manifest that maps the MMDeviceEnumerator CLSID to that copy, because cubeb creates that class. After the first run, none of the `.loaded` files may exist. I check this before the existing expectations, so a failed load check is reported next to the run itself.

Wine complicates this in two ways. First, Wine prefers its builtins, so a planted copy would never be chosen and the test would pass for the wrong reason. CTest therefore has to set WINEDLLOVERRIDES with `=n,b` for these names. That is a change outside this file. The test then asserts that the variable mentions "version", so that a missing override fails loudly instead of passing silently. Second, Wine ignores a load configuration's DependentLoadFlags. The ARM64 build relies on those flags to keep its normal imports in System32, so under Wine those imports would be found beside the program even though Windows would not search there. Planting those names would test Wine rather than the program. I mark them per entry and skip them on aarch64, where only the static `--system32-only` binary check covers them. The x64 build delay-loads them after `SetDefaultDllDirectories`, which Wine honours, so it plants every name.

An assertion that no marker appears is only worth something if the marker would appear when loaded. After the first run I add a control: the test process sets the DLL directory to the program's folder, loads propsys.dll, and resets the directory. Then the test expects propsys.dll.loaded to exist. I choose propsys because the test process has probably not loaded it already. A module that is already loaded would be returned without reading the planted file, and no marker would be written.

`plant_beside` copies the marker DLL with `CopyFileW` and records each expected marker path. Copy failures are checked with EXPECT rather than ASSERT, so one failure still lets the rest of the test report. The manifest is written with `std::ofstream` in binary mode, which needs `<fstream>`. The marker DLL is located through `built_program` with a relative path into its build folder, so that folder layout must match the new target.

What the test pins down is this: after the first run no `.loaded` file exists for any planted name or for the COM marker, WINEDLLOVERRIDES mentions "version", and the marker mechanism does produce a file when the DLL is loaded. The existing first-run and second-run expectations stay unchanged.